When the file system holding a database has no inodes left, a write fails because SQLite cannot create its journal beside the file. The caller then gets an error that looks like a missing file instead of the disk-full error (3026) it gets when blocks run out. A full disk should be reported as a full disk either way, so callers and users can react correctly.

Today layerOpen passes the open to the base VFS and, when xOpen fails, keeps errno in `failed` for later reporting. When a file cannot be created, SQLite then tries to open it without creating it. So after an inode shortage errno holds that second try's ENOENT, not the ENOSPC from the create. The real cause is gone by the time the layer sees it, so errno alone cannot tell it apart from a truly missing file.

I plan to ask the file system directly. When xOpen fails with ENOENT, SQLITE_OPEN_CREATE was asked for, and there is a name (unnamed temporary files have nothing to look beside), I call statvfs on the file's folder. I take the folder as the part of the path up to the last '/', or "." when the name has no folder. If f_bavail or f_favail is zero, I report ENOSPC. Treating every ENOENT on a create as ENOSPC would be simpler, but a folder that really is missing would then be called a full disk. If statvfs itself fails, I keep ENOENT. The test should mount a small tmpfs twice, once with too few blocks and once with nr_inodes=2, and expect 3026 from an insert both times.